Permission state and the setup flow live in two separate models, so anything about onboarding, Full Disk Access, the banner or granting has to reach across both. The admin queue is also tied to the permissions side even though it is app-wide. Saving settings happens on the main thread and can stall the UI. I want one setup model that owns permissions and onboarding, the admin queue exposed from the app model, and settings saved off the main thread. The setup screen tests must keep covering the same user-visible behaviour once saving completes asynchronously.

Today the setup screen tests reach through `model().permissionsModel()` for several things. They install the quit hook, call `grant` for the second Full Disk Access press, and check `hasFullDiskAccess` and `fullDiskBannerDismissed`. They also use it for `refreshAdminQueue` and `pendingAdmin` in the admin-queue card tests. The file includes `PermissionsModel.hpp` next to `SetupModel.hpp`. After the "How it works" click, the queueing test calls `drainEvents()` and then reads the config straight from `vz::ConfigStore`. That works only because the save currently finishes synchronously inside the click handler.

I am folding the permissions model into the setup model, and I am moving config saving onto the thread pool. The second part is the subtle one for these tests. Once `setConfig` hands the write to the pool, pumping the event loop does not mean the file is on disk. In the model tests, `setConfig` now returns something to await. In a GUI test driven by clicks, there is nothing to await directly, so I use `settle()` from the GUI harness instead of `drainEvents()`. I still need to check that it waits for pool work as well as the event loop. I mark each such spot with a short comment saying the settings are saved on the pool, so a reader knows why the heavier wait is there.

Most of the work is mechanical. The permission calls go through `model().setupModel()`: `setQuitForTesting`, `grant`, `hasFullDiskAccess`, and `fullDiskBannerDismissed`. The admin queue is not really a setup concern. The card shows on the main window regardless of the setup screen, so `refreshAdminQueue` and `pendingAdmin` move to the app model itself and are called as `model().refreshAdminQueue()` and `model().pendingAdmin()`. I considered leaving them under setup to keep the move smaller. I rejected that because the card and the "Authorise once" flow belong to cleaning, and putting them under setup would just recreate the old cross-reach. The `PermissionsModel.hpp` include then goes away, since `SetupModel.hpp` is already there.

The onboarding test needs the same care as the queueing test. It waits, via `processUntil`, for the sheet to go away, then reads `hasCompletedOnboarding` from disk. The sheet closing is a UI event, and the pool write may not have landed by then. So a `settle()` goes between the wait and the disk read. The in-memory check on `setupModel().showOnboarding()` should already be false without it. Other tests in this file that read the config from disk after a UI action need the same look. I also need to check the Full Disk Access relaunch test, which relies on fake timers. Its toast and relaunch count should still come from the setup model's timers, not from anything saved.

Other files change alongside this one. The permissions model tests switch to `setupModel()`. The agent model tests switch their `hasFullDiskAccess` reads. The plain model tests await `setConfig` and `setRules` and wait for the model to finish reading its stores before checking startup toasts. Those should all compile against the same merged interface. I should still grep for any remaining `permissionsModel()` callers in the app itself.

The tests should pin down the same user-visible outcomes as before. Clicking "How it works" turns queueing on and persists it, and the row reads "On" with the expected toast. The "Set up" then "Start using ztv Kelvara" sequence persists onboarding completion. A second Full Disk Access grant starts nothing new and relaunches exactly once. Discarding a single queued item empties the queue without deleting the file. Each persisted-state assertion comes after the pool has been allowed to finish, so the tests stay deterministic.